LAN discovery today lists every answer it receives, with no ceiling. A single machine that answers from thousands of ports can make a pass take minutes and fill the server list, and memory grows without any upper bound. The join service should cap how many servers it takes from one address and in total. The cap should be settable, and the answers it drops should be traced.

In the discovery pass, collectAnswers checks each answer that is not already a known server only by whether it is known. If it isn't, the answer goes straight to addServer, so the only limit on the list is how many distinct address and port pairs answer. The broadcaster starts a pass in beginBroadcasting, and discoveryStep closes it with a trace of the server count. The cap belongs at the point where a new server is admitted, not in the send planning, because a sender can answer from any port. I ask the limits whether to admit the address, given the current serverCount, before adding. If addServer still returns nullptr, I hand the slot back so a failed add does not use up the address's share.

The counts have to be reset in a few places. beginBroadcasting starts a new pass, and clear forgets the per-address table. The live listing's sweep needs the same admission check and the same refused trace. discoveryStep should report the ignored answers only when limits.refused is above zero. The service exposes the bounds to users as setServerLimits and getServerLimits, with defaults of 16 per address and 4096 in total, and a bound below 1 is rejected. A test should pin down those defaults, that a zero bound is refused and leaves the limits unchanged, that a valid bound is stored, and probably that a flood from one address stops at the per-address cap.